Today the import accepts any file it can open. A binary, compressed or document file, or one with other columns, is read as lines of garbage that each create records in the target. Such a file should be refused before anything is written. An operator who really means it should still be able to import it anyway.

Right now RunImport opens the reader and then goes straight to the target. The only file-level failure it knows is kFileUnreadable, so a file that opens but is not an export file turns into records. I want a check right after the reader opens and before "Step1: Opening Target Database". That way a refused file leaves the target untouched. Checking later, or line by line, would only reject lines one at a time and still store whatever happened to split well. For the refusal I add a separate RunOutcome, kFileRefused, that says nothing was written. Reusing kFileUnreadable would hide the difference between "cannot read" and "will not read".

I add force to ImportRequest, defaulting to false, so the current aggregate initialisers keep compiling. The CLI import can map the new outcome to exit code 65, and preview gets a matching --force. The existing hostile-input test sends binary and NUL garbage. It should now expect kFileRefused, and with force it should complete as before.